When an NWS alert is spread over several CAP documents, only the first document's information ends up in the alert. The blocks from later documents should be added to it too. Each added block should link to its own document and carry the index entry's area text. Without this, updates and extra details from those documents are lost.

Today an alert item reads a single information block. `CutHeadlineExpiry` drops the headline from the character before the first "expi" onward, but only when "expi" starts at position 2 or later. It also trims the result. I want a helper that copies one block field by field into a new block of the merged alert: event, cut headline, description, effective and expiry times, urgency, severity, certainty and web page. The new block gets one area holding the entry's areaDesc, or an empty string when there is no entry. A second helper walks the later document's blocks, sets each block's web page to that document's URL, and appends only those whose effective time is nonzero. Both helpers return early when a block or alert handle is missing. The header has to include the CAP index declarations for the entry type.

I am moving the trimming out of `CutHeadlineExpiry` and into `TNWSAlertItem::GetHeadline`. Copied headlines then keep exactly the cut text, and the displayed headline stays trimmed. Any other caller of `CutHeadlineExpiry` still needs a look, because it no longer trims. One side effect is that the web page is set on the later document's own blocks, including the skipped ones. Tests should pin down several things: the cut at the position-2 boundary versus "expi" at position 0 or 1, the skipping of blocks with no effective time, the per-document URL on each block, the area text with and without an entry, and that missing handles do nothing.